Every client today asks servers for gzip, deflate or br bodies and always decodes them. A download of a file such as a .tar.gz served with Content-Encoding: gzip ends up saved decompressed, and its stated length cannot be checked. Clients that must keep the bytes exactly as sent need a way to turn decoding off, while the default stays as it is.

In the engine, each transfer sets CURLOPT_ACCEPT_ENCODING to the empty string. That makes libcurl offer every coding it supports and decode whatever comes back. HttpResponse::content_length() returns nothing whenever Content-Encoding is anything but identity, because the stated length then belongs to the coded bytes. For downloads this is wrong twice over. The file on disk differs from what the server sent, and a truncated coded body has no length to be measured against, so "The download ended early." cannot be reported. I want a decode_content setting on HttpClientBuilder, true by default so the plugin proxy and everything else behave as they do now. When it is false, the engine skips ACCEPT_ENCODING and sets CURLOPT_HTTP_CONTENT_DECODING to 0. Just dropping ACCEPT_ENCODING is not enough, because libcurl would still decode a coded reply.

Callers also need to know whether Content-Encoding and Content-Length describe the bytes they actually read. So I'm adding body_decoded(): it is true only when decoding is on and the coding is not identity. content_length() will be built on top of it. Probably the download path then sets decode_content to false, and the proxy drops content-encoding and content-length from its answer when body_decoded() is true. Tests should cover both cases. A gzip body sent to a download is saved exactly as sent, and its progress total equals the stated length. A short coded body fails with no file left behind. In the proxy, a gzip answer comes back decoded without those two headers, and the remaining headers keep their order.